Loading a configuration handles wrong input files badly. If the font specification gives an empty table path, the error has no file name and reads like a missing-file error. If the specification or the table is actually a binary file or a huge dump, the loader reads all of it and builds junk records. The only complaint it can make is that the table got too large. The loader should reject such files early with clear messages: where the table path is empty, which line is too long, and that a file is too big to be a glyph table.

Today `LoadError::message` builds every text as the path, then ": ", then an errno string. An empty table path gets a `LoadError` with an empty path and is described with ENOENT, so the user sees roughly ": No such file or directory" with no hint of which file is at fault. `read_glyph_table` returns only a bool, and false means only that the records passed `GlyphTable::kMaxBytes`, which maps to EFBIG. Nothing limits line length or file size. `read_font_spec` accepts whatever it is given. The table read does reserve memory, but only when `file_size` is at most 256 MB; it reads a larger file in full anyway.

I want each error to name the file and, where it can, the line. For the empty path, the fault is in the font specification, so the error should carry `fontspec_path` and say the table path is empty. I place it on line 3, probably the spec line that holds the table path; I need to confirm that against `read_font_spec`. Every message should also go through `shown_name`, so odd or empty paths print the same way as in the table tool, which now uses `shown_name` for its read errors. I think `shown_name` comes from io/error_text.h, which this file already includes, but I still need to check.

For the limits, I use `kConfigLineLimit` from config/config_line.h for lines and `kTableFileLimit` (1 GiB) for whole files. I considered truncating long lines and carrying on, but a line that long means the file is not a spec or table at all. Parsing on would only produce junk records and a pile of findings. Stopping at the first such line, and naming its line number, tells the user exactly what went wrong. `LoadError` needs a `line` field and two new kinds, line too long and file too large. The existing three-argument constructions still work, and the shorter two-argument forms for size errors rely on the new fields defaulting.

`read_glyph_table` should return a `TableStop` with a reason and a line instead of a bool, and the loader should map each reason to a `LoadError`. `read_font_spec` gets an out-parameter for the number of the first too-long line. Any other callers of either function need updating, including the authoring checks, which read `record_lines` (now `uint32_t`). I check the file size up front, before reserving, so a huge regular file is refused without reading any of it. When `file_size` fails, or the size changes while reading, the reader's own file-too-large stop still catches it. I keep the reader's I/O error check ahead of the stop reasons, so a read failure is reported as a system error and not hidden behind a size message. `spec_cut_at` and `table_cut_at` are still recorded only once loading has succeeded.

For edge cases, a line exactly at the limit must be accepted, since only lines longer than it are rejected. In the spec, a long line is reported only after the reader's error is checked. The size check uses a strict greater-than, so a file of exactly 1 GiB passes that check. The "MB" in the message comes from shifting the limit right by 20 bits, so it shows 1024.

Tests should cover these cases. An empty table path gives a message that names the spec file with ":3:". An over-long line in the spec, and one in the table, each give the right line number. A file just over `kTableFileLimit` is refused before any records load, and a line exactly at `kConfigLineLimit` loads normally. A table past `kMaxBytes` still reports EFBIG through the renamed path, and a read error still wins over any stop reason.